The plate recognizer screen's QML cannot get hold of the live camera frame or the locked plate's green thumbnail. Both are exposed to QML as raw QImage properties. QML does not handle QImage as a value it can pass to an image item, so the frame and thumbnail never appear and the view stays empty. The controller should hand both pictures to QML in a form that a QML image component can receive as a property value and display. C++ callers that read the plain QImage accessors must keep working unchanged.

Today PlateRecognizerViewController declares `frame` and `thumbnail` as QImage Q_PROPERTYs, read through `frame()` and `thumbnail()`. Those return `m_frame` and `m_thumbnail`, and change signals come from `frameChanged` and `lockChanged`. On the QML side a bare QImage property is not a convenient value type. The plan is to show these pictures through a custom painted item (ScannerImage) that takes the image as a property. Binding a QImage-typed property directly to such an item is awkward from QML. A QVariant that wraps the QImage passes through QML untouched, and the receiving C++ item can call `value<QImage>()` on it.

One option the code seems to invite is changing `frame()` and `thumbnail()` to return QVariant. That would break any C++ code that calls them expecting a QImage, and other code in the project probably does. So I keep both QImage getters and add `frameValue()` and `thumbnailValue()`, which wrap the same members with `QVariant::fromValue`. The properties keep their names `frame` and `thumbnail`, so existing QML bindings by name still resolve. Only the READ function and the type change, and the NOTIFY signals stay the same. I also need to add the QVariant include. A short comment on each property will say it carries a QImage.

Other parts still need checking. ScannerImage, or whatever item QML uses, has to accept a QVariant and unwrap it, and it should treat a null QImage as "draw nothing". Before the first frame arrives, or before any lock happens, the wrapped images are null. The QML files should bind `source`-like properties to `frame` and `thumbnail`. A test should read the `frame` property through QObject::property, confirm the value converts back to a QImage equal to `frame()`, and check the same for `thumbnail`, including the null case.